The test helpers and the playlist model still use lower-camel method names such as file, path, append, clear, count, item, subscribe and pending. The rest of the codebase uses PascalCase (Server, IsListening, PlaySong, Append on fixtures). That mix makes the API look inconsistent and harder to guess. We want one naming style: the temp-folder helper, the playlist model and the tag reader should expose their members in PascalCase, and every test should call them that way. Behaviour must stay exactly the same; only the spelling of the calls changes.

Today the collection playback tests call folder.file(name) and folder.path() on the temporary-folder helper. They call list.append, list.clear, list.count and list.item on the PlaylistModel. The fixture's own helper is already called Append and wraps list.append, so one class mixes both styles side by side. Functions like PlaySong, AddFilesToPlayListWithOpenDialog and AddDroppedFiles are already PascalCase. The odd ones out are the member functions of the test folder helper and of the model, which probably date from when they looked more like Qt containers.

I am renaming the members themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive, and the codebase would keep drifting. A straight rename lets the compiler find every caller: any call site I miss fails to build instead of silently staying on the old style. The renames are mechanical. file becomes File, path becomes Path, append becomes Append, clear becomes Clear, count becomes Count, item becomes Item. On the same model, subscribe, unsubscribe and totalSeconds become Subscribe, Unsubscribe and TotalSeconds, and the tag reader's pending becomes Pending. I leave Qt's own methods alone: QFile::open, QByteArray::truncate, QStringList::sort, deadline.hasExpired and the messages and fileDialogs containers on the fake UI. Those belong to Qt or the standard library, or are plain data members.

Other files need the same treatment. The external-control tests use program.folder.File/Path and PlayListBox().Count/Item. The tag-reading tests use list.Count, Item, TotalSeconds, Subscribe, Unsubscribe and reader.Pending. The file-information tests use folder.File and list.Append/Item. The declarations and definitions in the model, the reader and the temp-folder helper must change too, and so must any production code that calls them; I still need to grep for that. One edge to watch is that the fixture already has a member function named Append that takes a path. It now forwards to list.Append(item), which takes a TPlayListBoxItem. Those are different objects and different argument types, so nothing becomes ambiguous. Still, I should make sure no unqualified call inside the fixture resolves to the wrong one.

No new test is needed because behaviour is unchanged. The existing suites are the check: they must compile against the new names and keep passing unchanged. That covers damaged files stopping with the mp3 message, the add-files dialog and folder walk returning every collection file, tag reading arriving after the first draw, and the external-control handover rows. A clean build with no leftover lower-camel calls to these members is the real assertion here.